The picker tests each hand-write SQL to make a catalogue refuse inserts or updates, and some later hand-write the SQL that lifts the refusal again. The camera, adapter and lens tests each spell this out differently. I want one shared way in the setup-screen fixture to refuse, and later allow, a given kind of change on chosen tables of any catalogue, so every refusal test reads the same.

Right now the camera picker tests open a catalogue inline and create a trigger literally named `refuse`, BEFORE INSERT on FormatContainer or QuorvelFrameGuide. The lens adapter tests do the same, then drop `refuse` by name to allow writes again. The lens picker has its own `refuseInserts`/`allowInserts` pair plus loops for UPDATE. The fixture already has `refuseDeletes`, which builds per-table trigger names, so I will generalise that into `refuse<Catalogue>(change, tables)`, keep `refuseDeletes` as a thin wrapper over it, and add a matching `allow` that drops the trigger. That is better than a pair per operation, and better than leaving the fixed name `refuse`, which could not be used for two tables or two kinds of change at once.

The trigger names become "refuse" + change + table. A test's `allow` call therefore has to pass the same change and tables as its `refuse` call, or the DROP fails its assertion. In this file the two camera tests only refuse and never allow, so each becomes one call. No behaviour under test changes. The tests should still see the refused insert stop the write, and when they allow it again, the later write should go through.